Pressing REC starts a recording, but the form does several steps before calling Start: it sets the format, sizes the empty sound and fits the play range. During that time the recorder does not yet count as recording. The recorder should count as recording from the first step of a start, so the window's other commands are refused throughout. It should still return cleanly to Idle if the start is refused.

Today Recorder::Start does everything in one call. It resets in_, calls Release, sets recording_, collecting_ and inOpen_, and clears stopping_ and stopDone_. Only then does it open and prepare the device. The form's RecordOrStop does its own preparation before Start: it sets Sound.Format, calls SetEmptySize and runs FitPlayRange, whose Choicedatanum handler must know a recording is under way. So the recorder has to look like it is recording before Start is called. I split the reset-and-flag part out into a public Arm(), which the form calls right after ConfirmNewData. Start keeps an armed_ flag, calls Arm itself if nobody did, then clears the flag. This keeps existing callers of Start working unchanged. I prefer this over moving the form's preparation after Start, because the buffer size and format have to be settled before the device opens.

While I'm in here, I rename recording_buf_ to kept_ in the header and the implementation. It is the collected data bounded by the ceiling, and the old name read too close to recording_.

Edge cases:
- A refused Start still goes through abandon and back to Idle.
- armed_ is cleared on every Start, so a later start re-arms and does not carry over a stale arm.

A test should check three things:
- Recording() is true right after Arm.
- Start without Arm behaves as before.
- A failing Start after Arm leaves the recorder Idle with Collected() at 0.